When the inbound MCP step turns its switch on, the keyring may take a while to store the new key, for example while it shows an unlock prompt or its daemon stalls. During that wait the page disables both the switch and Continue. Keyboard focus then falls through to Skip, so someone who presses Enter or Space can skip the step without meaning to. A click on Continue during the wait is simply lost.

The switch should keep focus and its checked state while the key is saved. Continue should be remembered and carried out once the key is stored. If the keyring refuses the key, the page should stay and say why.

Right now refresh() calls setEnabled(!m_saving) on both m_switch and m_continueButton. While the keyring write is pending, setSwitchOn returns early and submit returns early. Disabling the focused switch is what causes the trouble: Qt moves focus to the next widget, which is probably Skip. Disabling Continue also means a click made during the wait does nothing. The user has to notice when saving ends and click again.

I will leave both widgets enabled and guard them in the handlers instead. A click on the switch while saving still reaches setSwitchOn, because the checkbox toggles itself before the slot runs. The early return then has to call refresh() so the visible check snaps back to m_enabled; otherwise it would show a state the step does not hold. With the button enabled, m_continueButton is no longer needed and can go. Simply letting submit() proceed during saving would pass on a key that does not exist yet, so I will record the intent instead. submit() sets a new m_continueWhenSaved flag and returns. The createKey callback clears that flag with std::exchange and calls submit() after refresh(), but only if the key was created. A refused key leaves the page showing the keyring error. Clearing the flag on failure as well matters: a later switch-on whose save succeeds should not continue on its own unless Continue is pressed again.

I also add a comment in refresh() explaining why the switch stays enabled, so nobody restores the setEnabled calls.

The test should use real mouse clicks instead of calling setSwitchOn, to pin down the widget behaviour. While saving, the switch is enabled, a click leaves it checked and starts no second write, and clicking Continue does not continue. After a failed write the switch is unchecked, the error mentions the keyring, and nothing has continued. After switching on again, clicking Continue, and a successful write, exactly one continuation arrives, carrying true and the generated key.